The stream worker's receive batch gives every slot 64 KiB, whatever packet size the stream negotiated. With 64 slots that is 4 MiB per batch, far larger than any real packet needs. Walking it for every packet costs cache and TLB misses, and that limits how many packets per second one worker can take at high rates. Batch memory should scale with the negotiated packet size. A datagram longer than that size cannot be a valid packet of this stream. It should not reach frame assembly, but when it comes from the camera it should still be counted as a received, ignored packet.

Today the worker builds `batch_` as `batch_(kBatch)`. The batch therefore gets its default slot size, which by the task's own reckoning is 64 KiB per slot, and every datagram `drain_socket` pulls goes straight into `assembler_.on_datagram`. I want each slot sized from `params.packet_size`: rounded up to a multiple of 64 bytes so slots stay cache-line sized, and never below 1024. The floor keeps a tiny or zero negotiated size from producing useless slots. Jumbo 9,000-byte packets then take about 9 KiB per slot instead of 64 KiB, so the whole batch is a few hundred kilobytes. I need the batch constructor to take a slot size, and the bench's `BareReceiver` should take the same value so its comparison with the worker stays fair.

Shrinking the slots means the kernel truncates any datagram that does not fit. Passing the truncated bytes on would be wrong, because the assembler would copy a partial payload as if it were complete. So inside the loop I check `batch_.truncated(i)` before handing the datagram over, and skip it if it is cut. I still want it to appear in the statistics. If the source IP matches the camera, I increment `packets`, add the datagram's length to `bytes`, and increment `ignored_packets`, then log at trace level. Datagrams from any other source are dropped without touching the counters, since they are not part of this stream. I could instead keep large slots and rely on the assembler to reject oversized packets, but that throws away the memory saving this work is for. I also have to check what `datagram(i).size()` reports for a truncated datagram. It is probably the slot-capped length, and that figure is good enough for the byte count.

A test should send a leader, then a 4,000-byte payload packet in the middle of a frame, then the normal data packets and a trailer. It should check that the frame still arrives Complete with the right pixels, that `packets` counts all of them including the oversized one, that `ignored_packets` is 1, and that `duplicated_packets` stays 0.